Several LDAP tests and a benchmark each define the same read-only "reader" bind account for the throwaway slapd directory. Each one carries its own copy of the DN string and of its LDIF entry. Keeping these copies in step is error-prone. The reader account should be defined once, in the slapd test support, and every LDAP test should use that single definition.

Right now this lookup test declares its own kReaderDn as "cn=reader,dc=example,dc=com". Directory() builds the reader entry by hand: the dn line, objectClass simpleSecurityObject and organizationalRole, cn, then userPassword with kReaderPassword and a blank line. The hook test and the LDAP benchmark repeat the same block with their own kPassword, and they repeat the DN wherever LDAPUser is set. If one copy changes, for example the DN or the object classes, the other places drift out of step.

I'll put the DN next to kSlapdSuffix and kSlapdAdminDn in platform::testing as kSlapdReaderDn. I'll also add a helper that takes the password and returns the entry's LDIF, ending in a blank line so that callers can append their own entries after it. The password stays a parameter because each caller uses its own, and this test keeps its deliberately distinctive password for the log check. Here, a using-declaration keeps the LDAPUser item short. The produced LDIF has to match the old text byte for byte, blank line included. If it does, the existing lookups binding as the reader still pass unchanged, and that is the real check.